When a window close stops the uninstall loop of a modify or repair run, the stop line only lists removed versus still installed. That misreports what a modify will not add and what a repair did not repair. A modify that finishes its removals also leaves no note of what it removed. The stop message should describe the run as a whole, and the removals should be recorded for the install that follows.

Today both stop points in rask_uninstall_selected_products build the stop text with the same call: rask_stop_what(items, removed, "removed", "still installed"). That text only fits a plain uninstall. In a modify (rask mode 2), the removal loop runs first, so a stop there also means the components it was going to add never get added. A repair (mode 3) needs "repaired / not repaired" wording. I am changing rask_stop_what to take the session, the products and a removal flag, so it can choose the wording by mode itself. Passing different word pairs from each caller would not work, because the modify's additions must also be looked up through the product list.

When a modify's removal loop completes without a stop, I record the removed names with rask_note_modify_removed. The later install loop can then probably report them if it is stopped. This happens only in mode 2, after the close check. Tests should cover three things: the line for a modify stopped mid-removal, "none" when a list is empty, and that the note names only the items that were actually removed.